A negative T in occusim8 asks for a stochastic run with that many surveys. When it is given a single detection probability, such as p=.5, only survey 1 gets that value. Surveys 2 onward keep the unset -1, and the stochastic split quietly treats that as 0. A design without any T gets the same quiet treatment: it still runs, writing cohort lines at "survey 0".

Both cases produce data files that look valid but are not what the user meant. They should be refused with a clear message before any output file is written. The message should say what to give instead.

Today a run like T=-5 N=30 psi=.5 p=.5 SEED=11 succeeds. The echo prints p=[ 0.50], because the single value is not replicated while T is negative. The per-survey line then reads p = 0.50 -1.00 -1.00 -1.00 -1.00, and the test comment admits that surveys 2 to 5 keep the unset -1, which the stochastic split reads as 0. The user asked for five surveys with detection 0.5 and silently gets four surveys with no detection at all.

A design with no T at all is worse. The existing test records that it still writes a history file, "2\t0\n7.500000\n2.500000…". That file comes from the recursion running at survey 0, a case fuzzing once reached.

I could make a negative T spread a single p across all surveys, as a positive T does. But the existing behaviour treats a negative T as a request for a per-survey list, and guessing would change the meaning of runs that already work. Refusing is the clearer fix. The message should name the argument, the T, and the two ways out.

The message I plan is "occusim8: p=.5 fills survey 1 only: a negative T (T=-5) does not spread one value over the surveys; give 5 values, or STOCH with T=5". The fully listed form, p=.5,0,0,0,0, must keep working and give the same history. Its echo becomes p = 0.50 0.00 0.00 0.00 0.00 rather than -1.00. For a missing T the message is "occusim8: T is not set: give T=n, the number of surveys". For T=0 the message in the integrated path is "occusim8: T=0: give at least one survey".

All of these checks have to run before any file is opened, so no .pao, .err, .inp or .tmp is left behind. That is stricter than before: the integrated T=0 case used to create empty side files and report a subscript error in occusim.err.

This is part of a broader move toward validating before the run. Out-of-range probabilities now become errors instead of warnings. That is why other tests change. The covariate FIT test drops psi=.6 and STOCH and uses SIMTYPE=2 instead. The survey-limit tests now expect a second error line for T above 30. Several driver tests add an explicit p=.4, because a design without a detection probability probably no longer passes validation.

The tests should pin down four things. The exact error text and exit status 1 for the single-value negative-T case. That no occusim.pao exists after it. The unchanged history for the full five-value list. And, for both no-T argument sets, the T-not-set message with no output file.